The SMS page and contact editor headers tag enum values and text fields with bare four-digit numbers in trailing comments. Nothing explains them, and they tie the core model to some outside numbering. They are noise to readers and should go, with no behaviour change.

Right now SmsField, the SmsTexts members (number_label, sign_label, send, del, clear, list_label), EditorList, and the EditorTexts members all carry trailing comments holding numbers such as 1137 or 1144. Nothing in these headers says what the numbers mean. Their meaning is unclear. If they name resource or control ids, that mapping belongs wherever the ids are bound, not in the core types. Left here, they can drift silently from that binding and mislead whoever reads them.

I'm only deleting the comments. No declaration changes, so enum order, member order, kSmsColumnWidths and the column count stay as they are. I'll keep the descriptive comments, such as the one saying a drop-down entry's position is its value less one, because they explain behaviour. Before I drop the numbers I still need to check that the code binding these fields to controls carries the mapping itself. No test change is needed beyond the existing build and tests passing unchanged.